The game now starts SDL's video subsystem and loads the GL library on a thread, early in the start-up constructor, so the rest of the start work runs meanwhile. The start benchmark does not do this yet. Its start child still measures the start the old way, so it cannot show what the earlier video begin gains. The current start, child "0", should begin the video at the same point the game does, on the offscreen and silent drivers. The old start should stay as it was, so the two can still be compared.

The benchmark's constructor at priority 101 only calls WeKeepHeapMapped, copying the game as it used to be. The game's own constructor now also calls win32::BeginVideo, which starts SDL video and loads GL on a thread until EnsureVideo joins it. The start child is launched with startChildOption and an argument, and the current start is the "0" case. Right now that child begins video only when the game creates its first window, so the benchmark misses the overlap the game now gets.

I will rename the constructor to StartEarly and give it argc and argv. On this platform, constructors can receive the program arguments. When they are exactly the start-child option followed by "0", it calls BeginVideo. That means moving startChildOption above the constructor. The video driver has to be chosen before the thread calls SDL_InitSubSystem, so the setenv calls from StartGame become UseOffscreenDrivers, called both here and in StartGame. The setenv calls pass 0 as the overwrite flag, so drivers already picked in the environment still win, and the second call does nothing. The old start keeps its lazy EnsureVideo path, which matches what it did before.

Any other argument form, including the old start's child, leaves the video alone. Repeated BeginVideo calls are already guarded. The Win32Window test covers windows made after the early video getting GL contexts, including after the first window releases the start's hold on the library. In the benchmark, I should check that the child still reaches the main menu. I should also check that nothing calls SDL's video functions before EnsureVideo returns, since BeginVideo forbids that.